The server has no way to carry the UDP media channel. Something has to host it, bind it to the same port number the TCP listener actually uses, and rebind it whenever the listener restarts. A channel attached after sessions already exist should still learn about those sessions and their memberships. A session's new UDP key should reach the media side before the client is told of it. Without this, media traffic cannot run alongside the TLS control connection.

Right now restartTcpUdpListeners only recreates the TcpListener with the current certificate. It binds to the configured address the first time and to the address and port really in use after that. There is only a comment saying the UDP media channel will follow the listener's port someday. The server holds no UdpDatagramProcessor and nothing that keeps one in step with sessions. I'll let the server own the processor through a setter rather than build it in the constructor. Tests and the load server can then run without UDP, and a deployment can plug in its own. The setter ignores setting the same processor again. It deletes the previous one and reparents the new one to the server. It hands the processor to a UdpDatagramProcessorHandler. If a listener already exists, it binds the processor to m_tcpListener->serverPort() straight away. The restart slot does the same for later restarts, so the UDP port number always matches the TCP port.

The handler is created in the constructor before the connection to userSessionUdpCryptKeyChanged. That ordering probably makes the handler's reaction to a key change run before the server's own, so the UDP side has the key before the client gets it. I still need to check that the handler really replays existing sessions and memberships on setUdpDatagramProcessor. Passing null must be allowed, to detach the channel. In the header I'll note that a listener that cannot bind exits with code -1, which the shell shows as 255. Tests should pin three things. Setting the processor after the listener exists binds it to that port. A restart rebinds it. Replacing the processor deletes the old one.